Today each test that needs poppler-utils or zbarimg checks for the tool in its own way and skips with its own message, and the messages differ. I want one shared way to say a test needs an external tool. That way every test reports a missing tool the same way, and the rule lives in one place.

In pdfMatchesImage the test looks up pdftoppm with QStandardPaths::findExecutable and calls QSKIP("pdftoppm is not installed") when the path is empty. Elsewhere, tests call PdfProbe::available() or look up zbarimg, and the wording varies: "poppler-utils are not installed", "poppler-utils (pdfinfo, pdftotext, pdftoppm) are not installed", "zbarimg (zbar-tools) is not installed". Each file has drifted on its own. What happens when a tool is missing should be decided once. So I am putting a VELMO_NEED_TOOL macro in a shared TestTools.h, taking testtools::poppler or testtools::zbar. It has to be a macro, because QSKIP returns from the calling test function.

Here I replace the two-line check with VELMO_NEED_TOOL(testtools::poppler). I keep the pdftoppm lookup, because the test still needs the path to run the tool. One thing to check: the poppler entry should cover pdftoppm, as PdfProbe probably did. Otherwise the test could get past the check and then find an empty path. The same swap goes into every print and QR test, so each file needs the include. After that, a run without poppler or zbar should still skip these tests and not fail them.